The DOS layer's overridable host-call table does not let tests or embedders intercept gathered (multi-buffer) writes or raw directory-entry reads. Those calls go around the table today. They need to go through it so test doubles can control all file and directory I/O.

The table kHostDefaults, copied into gTable, fills each DosHostCalls slot with a libc or POSIX default. The write slot holds plain ::write. The list ends at ::fsetxattr, with nothing for reading raw directory entries. The table is how callers can be overridden, so any path that needs scatter/gather writes or a bulk getdents-style directory read either calls the system directly or cannot be built on the table. In both cases tests lose control of it. I'm swapping the write slot to ::writev, so a single write becomes a one-element iovec. I'm also adding a trailing ::getdents64 slot, and that needs <dirent.h> for its declaration. Adding a separate writev slot next to write would also work. Replacing it keeps the table smaller, and writev covers the single-buffer case anyway.

The table is initialized by position, so DosHostCalls in the header has to change its write member to the writev signature. It also needs a new last member whose type matches getdents64. Every caller of the old write slot, and every test double that overrides it, needs updating. Short writes spread across several iovecs need checking. Tests should check that gTable.write accepts multiple buffers and reports the total bytes written. They should also check that overriding the new directory slot really intercepts directory enumeration.